Some lines in the Modbus request handling code run past the project's line-length limit. In particular, the answer check in CheckParameterAnswer sits on one long line, and the file ends in a stray trailing blank line. It should be brought into line with the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

Today CheckParameterAnswer rejects a reply with kStatusBadAnswer when byte(0) differs from x.DeviceAddress, or when byte(1) with kExceptionFlag masked off is not kReadRegisters. That whole condition and its trailing comment sit on one line that is longer than the rest of the file. The file also ends with an extra empty line after ReadDataModbus. Neither affects behaviour. They are formatting drift, probably from before the formatter settings were applied. The sibling command code needs the same treatment: long calls wrapped and the one-line case labels in the Run switch expanded.

I'll break the condition after the || operator and keep the comment on the second half. I'm not restructuring the check, for example by pulling the masked function byte into a local, because that goes beyond formatting. The trailing blank line goes. No test change is needed, but the existing tests on answers from the wrong address and on exception replies should still pass unchanged.